The menu page's big buttons show up without their pictures. Nothing is registered for the MenuPage2.ImgVCEglow images at indexes 6 through 9, so those buttons have no plate and no glow frames. The buttons should rest on light plates under their dark captions and glow pale blue like the other glowing buttons, so the menu looks finished and gives hover feedback.

Today this registry paints the launcher buttons and the blue buttons (Form1.ImgBluBtn, where index 0 is the deep blue resting face and the later indexes come from glowing(...) as animation frames), plus various close boxes and panels. It has nothing for MenuPage2.ImgVCEglow. The menu buttons are also larger than the launcher ones, so I need a new size constant. I'll add MenuButton at 78 by 45, which is 1170 by 675 twips, next to the others. Then I'll register indexes 6 through 9, passing i - 6 as the frame and 4 as the count to glowing. For colours I'll keep the blue glow's family but lighten it: a pale face (168, 206, 248), a mid-blue rim, and a bright blue glow, so the dark captions stay readable. I'm reusing buttons::paintButton rather than writing a new painter, because the shape is the same and only the colours and size differ.

In the same pass I'm fixing MenuPage2's ImgNow so it fills its box as a background behind the title and texts, using the zOrder call and full-box bounds. A test should check that MenuPage2.ImgVCEglow resolves at each index from 6 through 9 with a 78 by 45 size, that nothing is registered at 5 or 10, and that the four frames are not identical.